The viewer goes wrong when whoever starts it leaves stdin, stdout or stderr closed. The next file it opens, the X connection first, takes the free standard number, so "Teclaram" lines and messages get written into that file instead. The test harness can only start the viewer with plain command-line arguments, so nobody can reproduce this or test how the viewer behaves when memory is short. The harness needs a way to start the viewer with chosen standard descriptors closed and with its address space limited, so both cases get regression tests.

Right now launchViewer takes a folder and a vector of argument strings. It builds argv, forks, points the child's stdout and stderr at the two pipes with dup2, and calls execv. It exits with 126 or 127 if the setup or the exec fails. startViewer calls launchViewer with only run and folder, so the arguments probably have a default today. Nothing lets a test shape the child's environment beyond argv, and that is why the closed-descriptor problem has no test.

I am replacing the argument vector with a LaunchOptions value. It carries the arguments, a list of descriptors to close, and an address-space size, and startViewer passes it through. A struct avoids piling more defaulted parameters onto both functions. The closing happens in the child after the dup2 calls, so closing STDOUT_FILENO really leaves the viewer with no stdout, which is the case we want to test. The limit goes through capAddressSpace from the shared process_limits header and is applied just before execv. That way only the viewer is limited, not the harness, and the limit carries across the exec. If the limit cannot be set, the child exits with 125, which keeps that failure apart from 126 and 127. A zero size means no limit.

On the viewer side, main reopens any closed standard descriptor on /dev/null before doing anything else, and exits with a message if it can't. The tests should start the viewer with each standard descriptor closed and check that it still connects, draws a frame and handles the sync key. They should also check that a limited address space ends in a clear failure rather than a hang. Existing callers that only pass arguments still need a look to see that they build their options correctly.